Tests that run scripts in the simulated box cannot yet make a shell command fail or appear missing. The shell's simple-command path always runs the registered command, so error handling in scripts cannot be exercised. Injected command faults should behave like a real failing or absent program.

Today run_simple takes argv[0], derives the base name after the last slash, and looks the full name up in command_map, then runs whatever it finds. Nothing lets a test step in before that. The platform layer is gaining fault hooks for open, read, write, ioctl, mmap and poll through fault_check. So I want the shell to use the same mechanism with a "command" kind, keyed on the base name, because that is how the comment says commands are found on the box's PATH. That way a rule matches both "foo" and "/bin/foo".

The check has to run before the command_map lookup, so a faulted command never runs even if it is registered. When the hit marks the command as missing, I print "sh: <name>: not found" to stderr using the name as typed. Either way I return hit->status. A test should pin down three things. A faulted command returns the configured status and does not run. A missing fault prints that message. A path-qualified invocation matches a rule on the base name.